The metafile player mishandles two rarer GDI features. A hatched brush whose hatch index is past the six line patterns paints solid, but always in the brush's own colour. It ought to use the text colour or the background colour when the hatch asks for one. Also, an extended geometric pen created with a hatched or bitmap-pattern brush strokes in its plain colour, and the pattern bitmap is thrown away. Such files should render the way GDI draws them, with solid fills in the right colour and wide strokes painted in the hatch or pattern. A regression test should cover both.

Today the canvas's OutputBrush maps hatch indices below 6 to Qt's line patterns. Any other index becomes a Qt::SolidPattern in brush.colour. Hatch values 8 and 9 mean the text colour, and 10 and 11 mean the background colour, so a rectangle filled with hatch 8 comes out red instead of green. The ExtCreatePen handler is also incomplete. It skips the four offset and size fields of the pattern bitmap, reads the brush style only to spot a null pen, and discards the hatch. So GdiPen has no way to carry a paint source beyond its colour.

My fix names the solid hatch indices and gives GdiPen an optional GdiBrush, which means GdiPen has to be declared after GdiBrush. ExtCreatePen will read the offsets, keep a hatched brush as is, and decode a pattern bitmap with DecodeDib when the bitmap size is non-zero. The colour field's low word is then a usage value, and palette indices apply only to DIB pattern styles. To reuse the colour lookup without a reader, I split Colour into a thin wrapper over a new ColourOf(ref). OutputPen then sets the QPen's brush from OutputBrush, but only for geometric pens. Cosmetic pens keep their plain colour. Reusing OutputBrush keeps one mapping of hatches and patterns for both fills and strokes, so there is no second copy to drift out of step.

There is one subtlety with the opaque background. FillWithBrush currently paints bkColour under any hatched brush when bkMode is opaque. With solid hatches that underlay is pointless, so I narrow it to line hatches through a small helper. Hatched pens need the same treatment. Before stroking, Draw strokes the path once in bkColour when the pen's brush is a line hatch and the mode is opaque. This only happens when no ROP colour is forcing the output. An undecodable pattern leaves pen.brush empty, so the stroke falls back to the colour rather than painting nothing.

Edge cases to watch: a zero bitmap size skips decoding. The in.At reads depend on the offsets landing inside the record, and how At handles bad offsets still needs a check. Monochrome is set only for kBsPattern, matching the existing brush comment about 1-bit patterns taking the text and background colours.

The test should pin all of this down. It sets text green and background blue, then fills with hatches 8 and 10 and expects exactly green and blue. It strokes a 16-unit geometric pen with a vertical red hatch across a row and expects both red pixels and white gaps, since bkMode 1 is transparent. It then strokes a DIB-pattern pen made from a 2×1 blue and green bitmap, expects many pixels of each colour along the line, and expects nothing else there.